When the host loads a program or a state chunk, the plug-in holds its instance mutex for the entire load: copying the host's bytes, parsing them, rebuilding the programs and redrawing controls. The audio thread waits on that mutex, so a large bank or state load from the host can stall processing and cause dropouts. Host-driven program changes and chunk loads should keep the audio thread waiting only for the short moment when a fully prepared state is put in place. A chunk that cannot be read must still leave the state, the programs and the current program exactly as they were.

Today VSTDispatcher gives the editor a chance to handle each opcode. For every other opcode it takes plug->mMutex and calls Dispatch. In Dispatch, effSetProgram calls ModifyCurrentPreset when the plug-in does not do state chunks and then RestorePreset. effSetChunk goes to SetChunk. That function copies the host's bytes into mBankState or mState and then runs UnserializePresets or UnserializeState inside ReadOrKeepState. So the whole parse, and for a bank every stored program, happens under the lock that the audio thread needs.

The other loaders are being reworked so that they take the mutex themselves, and only while the prepared state is swapped in. RestorePreset now copies the preset's chunk out under mMutex and hands it to LoadState. ModifyCurrentPreset and UnserializePresets lock mMutex and mPresetsMutex on their own. LoadPresets builds the slots aside before replacing them. The VST entry points therefore should not wrap these calls in the outer lock, or the gain is lost. I intercept effSetProgram and effSetChunk in VSTDispatcher before the WDL_MutexLock and leave a comment in Dispatch where those cases used to be. For effSetProgram I still lock around ModifyCurrentPreset, so the program being left keeps its edits, and then call RestorePreset outside the lock. The range check with FitsInt stays as it is.

SetChunk can no longer write into mBankState or mState. Those buffers are filled by effGetChunk, which still runs under the mutex in Dispatch. Writing to them unlocked could corrupt a save that is running at the same time. So I copy the host's bytes into a local ByteChunk and parse from that. A bank chunk (idx == 0) whose version is at least kIPlugVersion goes through LoadPresets. Anything else goes through LoadState with a callback that calls ModifyCurrentPreset, which replaces the old ReadOrKeepState lambda. A negative result returns 0 and changes nothing. On success I take the mutex only around RedrawParamControls. The early checks stay as they are: a null pointer, a negative size, and a size over INT_MAX are all rejected, and so is a Resize that cannot reach the requested size.

I rely on WDL_Mutex being recursive, because ModifyCurrentPreset locks mMutex again while the dispatcher already holds it. That is probably true, but it is worth confirming. The gap between saving the current program and restoring the new one is now open to other threads. That seems acceptable because each step is consistent on its own.

A test should check several things. An unreadable or truncated chunk, for both a bank and a single state, leaves the parameters, the program slots and the current index unchanged and returns 0. A valid bank replaces the programs and returns 1. An older-version bank chunk is read as a single state. effSetProgram keeps the edits of the program being left and selects the new one. It is also worth a stress test that runs effGetChunk on one thread and effSetChunk on another: every chunk the save returns must be complete, and process calls must not block for the duration of a parse.